On the command line, "-" as the file argument only half works. For read it sends the chip's hex text to standard output, but for program and verify it is treated as an ordinary file name, so a hex file cannot be piped in. Program and verify should read the hex file from standard input when given "-". Their normal results should still go to standard output, and errors in piped data should say "standard input". With read, standard output should carry only the chip's text.

Today `Results()` sends output to `env_.err` whenever the file is "-", whatever the command. `PrepareFile` always calls `LoadHexFile(options_.file)`, so for program or verify "-" is opened as a file literally named "-". `ChooseChip` also builds its messages from the raw file name, so an inference error would read "-: ...", which helps nobody. The "-" convention was really only wired up for read.

I am narrowing `Results()` so that only read with "-" diverts results to standard error. Every other command keeps its results on standard output even when the file comes from a pipe. In `PrepareFile`, "-" loads through a stream loader on `env_.in` instead of the file loader; this probably lives in its own small header. In `ChooseChip` the name becomes "standard input" for diagnostics. One thing needs care: standard input is also where the batch prompt reads its answers. A piped hex file consumes that stream, so the repeat path has to cope with a closed or non-terminal input. Moving the prompt into a helper that knows `env_.inIsTerminal` seems the right place for that.

The test should run program and verify with "-" and the hex piped in, expecting Done and the exact result lines on standard output. It should then run verify with garbage and with empty input, expecting Usage, nothing on standard output, and "standard input: " on standard error. Finally, read with "-" must put only the hex text on standard output: it starts with ':' and contains the ":00000001FF" end record, while the "read 12c508: size " summary goes to standard error.